The test for "inside a frame's 4-level blocks at 3200 symbols/s" is written out twice: once inline in Decide's feedback update and once inside Equalizing. If one copy is edited and the other is not, the two quietly disagree. The condition should live in one named place, with a comment saying what each use means.

Right now Equalizing() returns fourLevelNow_ && frameRate_ == 3200 && blockSymbols_ > 1. Decide repeats almost the same condition inline, but with blockSymbols_ > 0, to decide whether feedback_ and lead_ learn the neighbours' shares. The two copies differ only in that bound. The difference is deliberate: learning also runs on the blocks' last symbol, while equalizing with the successor's integral needs a successor, so it needs more than one symbol left.

I'll add a predicate, FastFourLevelBlocks(), with the > 0 bound. Decide's inline test gets replaced by a call to it, and Equalizing() becomes FastFourLevelBlocks() && blockSymbols_ > 1. That keeps the > 1 semantics and leaves room for one definition of the mode. Folding both uses into a single bound would change behaviour on the last symbol, so I keep them separate. The comment records the split. Behaviour should not change. A test should pin that on the final block symbol the feedback terms still update but no successor-based equalization happens, and that neither happens outside 4-level or off 3200.